The printed summary page gives a bare point count, so readers cannot tell how many of those points were logged below resolution. When some points are below resolution, the count line on the page should say so, as in "3  (2 points below resolution)". The position of that line must not change, and everything else on the page must keep its place. Readers need this to judge how reliable the figures are.

SummaryPage::Layout builds the page from the SummaryFigures it is given, and it prints the point count as a plain number such as "3". The figures can now carry a belowResolution count. Summary::PointCountText already turns that into "3  (2 points below resolution)", or into just "2" when the count is zero. So the page should probably print that text in the count's slot instead of formatting the number itself. It should not add a separate row. A separate row would shift every text below it, and anyone comparing printed pages would see the layout move. Keeping the text in the same slot means the longer string starts at the count's usual x and is only longer.

The test needs to pin this down exactly. I will lay out the same figures twice, once with belowResolution at 0 and once at 2. The plain page must not contain the flagged string. The flagged page must contain it at x 335. Both pages must have the same number of texts, and every text other than the count must keep its text, x and y. One edge case is a long count text: it might run into whatever sits to its right. That still needs a look against the fixed metrics.